When a format run revisits a position whose symbol was already scanned, the memoised copy is replayed into the run instead of being scanned again. That replay copies only part of the scanner state, so fields the cached scan did not write keep stale values, and the run can differ from a fresh scan. Scanning at any position must always match a fresh scan, because the formatter's output depends on it.

Right now `NextFormatSymbol` takes one of three paths. With no memo, or with `ScanPos` outside the memo index, it scans directly. With an empty index entry, it calls `ScanAndRemember`. With a filled entry, it compares the saved `StartCh`/`StartLook` with the run and, if they match, calls `ApplyScannedSymbol`. That function restores `Ch`, `Look`, `ScanPos`, `Kind`, `WordLength` and `WordBytes` bytes of `Word`. It restores `Number`, `LiteralLength`, `NumberValue`, `FunctionCode` and `FunctionKind` only when the matching `Wrote*` flag is set. Matching on two characters of start state is a weak guard. Any scanner state outside those fields, or any field the original scan left untouched but that differs now, is not reproduced, so a replayed symbol is not guaranteed to equal a real scan.

I am dropping the replay completely instead of adding more fields to it. Each new piece of scanner state would otherwise need its own copy and flag, and the same drift would come back. The function becomes `ScanNextFormatSymbol`. A position not yet in the memo still goes through `ScanAndRemember`, so recording continues. Any other case, including re-entry after an error, calls `ScanFormatSymbol`. Callers of the old name need updating, and whatever still reads `memo.Symbols` needs a look, since the recorded data may no longer be needed here. A test should scan a format string, rewind, and rescan the same position from a different start state, for example after an error. It should check that every run field matches a fresh scan, and that positions beyond the index still scan normally.